The locate tool reports only one direction per row. It cannot follow several talkers over time or show who is speaking. Users need a way to turn on talker tracking and get each known talker's angle and speaking state in every row. They also need to set how long a silent talker is kept and how many talkers are known at once.

Today add_locate_options registers options such as --format and --serve, but nothing for tracking, even though the stream library's StreamSettings already carries track, forget_s and max_talkers. I plan to add a --track flag, plus --forget and --max-talkers options. Both options are tied to the flag with needs(track), because they mean nothing without it. Each is range-checked against the library's ssl_stream::kForgetS and kMaxTalkers bounds rather than limits of my own, so the CLI and the library cannot drift apart. --forget takes a double and uses number_between. --max-talkers is an int and uses CLI::Range. The defaults come from a default StreamSettings in LocateOptions, and capture_default_str shows them in help. Since the header now needs stream_settings.h, its include moves there from this file.

Other pieces have to change along with this. The options must be copied into the settings. Direction rows must carry the talkers, and the writers need a talkers column. Delay mode has to drop tracking, because its frames carry no directions. Tests should pin down that --forget or --max-talkers without --track is rejected, that out-of-range values fail, and that the talkers column appears only when tracking is on.